Fault-injection tests can only aim a failure at a kind of system call, not at the path it touches. They also cannot tell a plain read from a non-blocking cached read probe. Tests need to fail the call on one named file, and to target the probe separately from real reads.

Right now FaultInjector::errorFor takes only the SystemCall. The readIfCached probe in LinuxOpenFile and the first-byte check in ReadAhead::firstByteCached both go through ::preadv2 with RWF_NOWAIT, yet they report SystemCall::read. So an injector counting reads also counts these probes. One that fails "the nth read" may land on a probe instead, where an EAGAIN or EOPNOTSUPP just falls back to a plain read. I'll add a separate preadv2 value to the enum and switch both call sites to it.

For names, I'll widen errorFor to take a std::string_view. The path goes in as given: relative to its directory for openat and fstatat, and empty for calls given none. In SystemCalls I'll add a make overload that takes a name, and have the old make forward an empty one, so nameless callers stay unchanged. fileKind's stat passes its path. The other path-taking callers probably need the same look. Existing injectors, like the test's Injector, just accept and ignore the new parameter. A test should pin down that an injector keyed on a name fails only the call on that file. It should also check that preadv2 failures no longer count toward SystemCall::read.